Several lines in this file run past the project's column limit, so a formatting check flags it and the code is awkward to read in a normal-width editor or side-by-side review. The worst cases are the nested conditional that builds the description of what the temporary files hold, a one-line `if` with its whole `return`, and two ternary returns that pick between messages. Please reflow these to the project's usual style. Nothing about what the summary lines say may change: every message must read exactly as before, since users see this text.

In `seriesline`, `holds` is a three-way nested ternary: "no output time" when `held.zones == 0`, otherwise `count(held.zones)` when the indices are empty or start at or below zero, otherwise `times(front, back)`. Its branches are aligned far to the right, which pushes the last branch past the limit. The early return for `held.placed == held.zones && held.zones > 0` sits on one line with its condition. In `settledataset` the `untouched` call for a missing file handle or `last == 0` holds both messages inline. In `specialline` the `written(dom.closeresult)` ternary does the same. None of this is wrong in behaviour; it is only too wide.

I will break each line where the formatter would. The nested ternary gets one branch per line, with the inner condition on its own line. The long `if` puts its `return` on the next line without braces, which still governs only that one statement. Each two-way ternary moves its alternatives onto separate lines. I could shorten lines by pulling the messages into named constants or helper variables, but that changes structure for a layout problem and makes later formatter runs noisier. Plain reflowing keeps the code as it reads now. The same pass also wraps wide lines in another file, the `kCorner` table and the Cramer's-rule expression in `invert`. That is consistent, and there too I only move line breaks.

The things to watch are that no string literal is split or retyped, that the order of conditions in the nested ternary stays the same, and that no operand slips out of the brace-less `if`. A test should pin down the exact summary text for each case: no header, zero zones, non-positive first index, the fewer-zones case, a failed close, a complete series, and the two untouched messages. Existing expectations should pass unchanged, and the formatting check should be clean for this file.